Opening or closing a file reference against an FTP server fails today with "not supported", and there is no control-connection break handling. Opening should connect, log in and read replies, and closing or abandoning should release everything, so session tests can exercise the control connection.

This file holds the module's placeholder entries. Each PENDING entry returns st::NOT_SUPPORTED. Right now that covers yxfopn, yxfcls and yxfamvc, and do_break always returns 0, so no wait is ever broken. With the control connection, open, close and the break handler now getting real implementations, those four placeholders have to go, or they would clash with the real definitions. The open and close code now relies on reply handling, hand_over_message and release_open_file for failure messages and cleanup, and term for abandoning a failed open.

The real open path probably calls into the transfer side: initconn, doretr, dostor, dols and domget. It may also use yxfrds, whose role is unclear from its name. Those parts do not exist yet, so I stub them the same way, to keep the module linking. yxfread, yxfwrit and check_mget stay as they are, so no further MGET file follows.

The tests should run opens against a scripted server and check these things:
- a failed open hands over a message text
- after each test no pool block, descriptor, work file, reference or wait state is left behind, including when an open fails partway.